When a world search ends in the world explorer, a screen reader often says nothing. The outcome label gets a notification role and a new accessible name, but on Linux Qt 6.4 reports the changed name without its text, and screen readers drop it. Blind users cannot tell whether the search found anything. The help window announces links and pages in its own separate way that does work. The search outcome should be spoken as reliably as the help window's announcements. No empty status bar should be read out with either window before there is anything to say.

Today the help window builds its own announcer. It has a zero-sized hidden QWidget named kStatus and a child named kAnnouncement. Its accessibility factory gives them the StatusBar and Notification roles by object name, and announce() hides the child, sets its name, then shows the parent and child. The explorer does something weaker. It installs outcomeAccessible once through a static initializer, gives lblOutcome the Notification role, and sets its accessible name when the search ends. The trouble is the one the explorer's own comment names: Qt 6.4 on Linux sends a changed name without its text. A notice that is not shown afresh is therefore never heard.

There is already a SpokenNotice widget whose say() hides its line, sets the name and shows it again, because the showing is what gets announced. I want both windows to use it, not the explorer copying the help window's kStatus/kAnnouncement pair. Keeping two hand-built announcers plus two object-name-keyed factories invites drift. It also leaves the help window's factory handling roles that have nothing to do with the window itself. Once the notice is shared, helpWindowAccessible only needs to give HelpWindow the Window role and return nullptr for everything else. The explorer's factory and its QAccessible includes go away. lblOutcome stays as the visible text and becomes an ordinary label. The announcing is done by a separate outcomeNotice_.

One behaviour the help window had that SpokenNotice lacks is hiding the status part itself until something is said. SpokenNotice hides only line_, so the notice widget stays visible, and an empty status bar would be read along with the window. The help window's own comment warns against exactly that. I make SpokenNotice hide itself at construction and show itself in say() before showing the line. Saying the same text twice still works, since the line is hidden and shown each time. In HelpWindow, announce() and announcement_ are replaced by notice_. Link reaching and announcePage() call notice_->say(), and announcePage() still only speaks when the window is active. The headers need a forward declaration and a SpokenNotice pointer member. Where SpokenNotice gets its own accessible roles probably lives in its source, and I should confirm its factory is installed regardless of which window creates it first.

For the test, the explorer's check on role and name of the label no longer describes the mechanism. I give SpokenNotice a said() accessor returning the line's accessible name. The test then asserts that the explorer's single SpokenNotice said exactly the label's text after each kind of search ending. This pins down that the outcome is routed through the notice with the same wording the sighted user sees.